The English-completion dictionary's Instance() creates its object through an unguarded null check on a raw static pointer. Two threads calling it at the same moment could each build and prepare a dictionary. Creation should happen exactly once, with the same lifetime handling the other dictionary singletons are moving to.

Right now t_engDict::Instance() tests the static pInstance for null. If it is null, it allocates a new t_engDict, calls Prepare with the two failure messages, and returns the pointer. Nothing serializes this. Concurrent first calls can construct two objects and run Prepare twice, and one of them leaks. The URL dictionary and the English-input dictionary share the same pattern, as do several others. So rather than patch this one spot with an interlocked exchange, as the URL-guide filemap does, I'm moving all of them onto the shared t_singleton holder with e_singletonLife::untilDestroy.

Prepare has to run as part of construction, before any caller can see the object. So I pass Get a factory lambda that does new plus Prepare and returns the pointer. Then I remove the pInstance definition here. The header declaration probably needs removing too; I still need to check that.

Create and the other static helpers go through Instance(), so they stay as they are. A test should hammer Instance() from several threads and check that every call gets one address and that Prepare runs only once.